When an image ends early, the reader flags files that cross the end as partial and keeps a count of them. The save gets no choice about whether to cut such files at the end or skip them. Users also get no per-file account of what the save did. The wanted outcome is that each saved file reports its own result, including whether it was cut at the image end. The damaged-card test should check that count from the save's results.

Today the damaged-card test reads job.Strategy()->FilesPastEnd() right after VerifyNow, before SaveNow. That number comes from the reader's filesPastEnd counter. Cutting at the image end is moving from the reader to the save, which can now cut or skip a crossing file. The reader will list every file with the length its card gives and stop counting, so FilesPastEnd goes away. The count the test wants now lives in the save: SaveOutcomes() gives one SavedEntry per target, in walk order, and cutAtImageEnd marks the ones the image end reached.

So I drop the FilesPastEnd check. After SaveNow succeeds, I count the outcomes with cutAtImageEnd set using std::count_if, which needs <algorithm>, and compare that to c.filesPastEnd. The check has to come after the save, because outcomes only exist then. I count every flagged entry, not only the written ones. That way the number stays the same whether the strategy cuts or skips those files, and it keeps matching the old per-case figures. The folder check and the intact-file checks stay as they are.